Full screen changes the display's mode to the game's own resolution whenever the display offers it, both at start and on toggling. A crash can leave the monitor in that mode, and a display without the mode makes the game ask whether to play in a window. Full screen should cover the desktop as it already is, with the picture letterboxed inside, and a switch to the game's own mode should happen only when the user asks for it with `--change-mode`. A game started in full screen and then toggled out should also appear centred on the display it was shown on, not at the top-left of the first display.

Today, enter_full_screen handles the case with a window manager by trying find_display_mode for game_width x game_height. If that works and SDL accepts the mode and SDL_WINDOW_FULLSCREEN, it switches the display. Only when that fails does it fall back to the desktop with bars. So the mode change is the default path and the letterbox is the fallback. Window creation in open_window follows the same rule: when fullscreen is set and the mode is missing, it asks whether to play in a window. I want to turn this around. The desktop's own full screen becomes the default, and the mode switch becomes opt-in through a global change_display_mode, set by --change-mode. In enter_full_screen the smallest change is to put change_display_mode first in the own_mode condition. If the flag is clear, the existing letterbox path runs, and the comment above the function should say so. In open_window, own_mode gets the same gate. The plain full-screen case takes the desktop mode, and the comment on cover_screen_without_window_manager needs updating, because it now runs for the desktop mode too.

There is a second problem in leave_full_screen. When the game started in full screen, there is no saved windowed position. The code then fits game_width x game_height to display 0's usable bounds and places the window at 0,0. On a machine with more than one monitor, the window can end up on a different display from the one the game was just covering. It may also be sized for the wrong usable area. I read SDL_GetWindowDisplayIndex before un-fullscreening, while the window is still on the display it covered. I clamp it with std::max(0, …) because SDL returns a negative value on error. Then I pass it to fit_window_to_screen through a new display parameter that defaults to 0, so size_for_start keeps calling it unchanged. I position the window with SDL_WINDOWPOS_CENTERED_DISPLAY(display) on both axes. I could look up the display's bounds and compute the centre myself, but SDL's own centring macro already takes the window's size into account and is shorter.

There are edge cases. The index must be read before SDL_SetWindowFullscreen(window, 0), because a mode switch on the way out could move or resize the window. The branch that restores windowed_x and windowed_y stays as it is. When usable bounds can't be read, fit_window_to_screen still returns without changing the size.

Other places need changes too. The declaration of change_display_mode and a comment go in the platform header, and command-line parsing has to set the flag from --change-mode; that parsing still needs a look. The no-window-manager path now covers the screen at the desktop size, so it should set the window's size to the screen explicitly.

For tests, I want to pin down the following. Without the flag, entering full screen never calls SDL_SetWindowDisplayMode, and a missing mode never prompts. With the flag, the old behaviour returns. Leaving a full screen the game started in, on display N, fits the window to N's usable bounds and centres it there.